Printing a customer statement from the customer list only says the statement preview is not available, and the options button does the same. Users need statements for the period they chose in the statement dialog, shown in the fixed-layout preview window like other documents.

Right now frmPreview::Form_Load hands m_pages.load only the kind, the keys and a page size taken from the printer's paper in points times 20. A statement needs a period, and there is nowhere to pass one. I add pbDateFrom and pbDateTo on the window, next to pbRegim and printKeys, so the opener can set them before Form_Load. Form_Load then passes both days as a list to an extra load argument. That argument defaults to empty, so the other kinds keep calling load as they do now. I use a list because it keeps load's signature general: only statements read the period.

The customer list should turn away blank or invalid days before it opens anything. With an empty period, load should name the bad first day in problems(), and Form_Load already shows that text. Tests should pin that message for the "Customer" kind and check that the payment kinds now lay out.